Reading a card is slower than it should be: every member the attributes keep verbatim (legalities, keywords, and the like), and even inks, types and prices, is first built into a full JSON value and then dumped or converted back. Reading should avoid that work, yet every card must still read exactly as it does now, however oddly its JSON is written.

Right now `read_fast` calls `r.value()` for legalities and dumps it, goes through `strings_of` on a built `Value` for inks and types, and builds a `Value` just to hand it to `lorcast_price`. That is a tree allocation per member, only to turn it back into text or a few strings. I want to read these straight from the text: text arrays read element by element, prices read directly, and copied members written out from the source when the source already matches what the JSON writer would produce. Where it would not match, for example a string holding an escape, the reader falls back to the value path. I also want faster scanning of plain string runs.

The risk is drift between the two paths, so the awkward-cards test needs inputs where writing the text as written could differ from dumping the parsed value. That means negative zero both as `-0` and `-0.0`, exponent and `1.0` forms, integers past 64 bits, the exact int64 bounds and the uint64 maximum, `\u` escapes in upper and lower case, `\/`, `\"` and tabs, duplicate and escaped keys, keys out of order, nested arrays and objects inside copied members, and extra whitespace. The test should probably pin that each card reads the same through the fast reader and the reference path.